Falling back to the undealt-game view is clumsy to call today. Each caller passes a view widget together with the name of that game's context property as a separate string. Those two arguments can disagree, and the method has to work out which page it is on from the widget it was given. Callers should only have to say which game page failed to deal. Everything else should follow from that one choice.

Right now `showUndealtGame` takes a `QQuickWidget *` and a `const char *` property name. It compares the widget with `viewPairGame` to decide whether to discard the pair game or the word game. It then rebuilds a `Page` from that same comparison, sets the given property to null on that page's context, reloads the page and connects `qmlBackToMainSignal` through the widget. So the page is already what the body really works with, and the widget and string are duplicated inputs. A caller could pass `viewWordGame` with "qtPairGame" and nothing would catch it.

I'll change the signature to take a `Page` and update the declaration in the header to match. The property name becomes a `QString` chosen from the page, "qtPairGame" or "qtWordGame". The back-signal connection uses `view(page)` after `loadView(page)`, so it picks up the freshly loaded root object. Both call sites in `buttonStartGameClicked` then pass `PagePairGame` or `PageWordGame`.

Any page other than `PagePairGame` is treated as the word game, the same way the old else-branch worked. For tests, starting a game that cannot be dealt should leave the matching page with its game property null. Pressing back on that page should still return to the main page, for both game modes.